The FieldList helper repeats the same field sequences in several places. The Minute/Hour/Day/Month set is spelled out once for StationTime and again inside minMax for MinMaxEntry. The Current/AlarmLo/AlarmHi/Lo/Hi set is copied between humidity and temperature. Every new field or rename has to be made in two places, and the copies can drift apart without anyone noticing. I want each shared sequence written once, with the emitted paths, their order and their values left exactly as they are today, so that consumers of the field list see no difference.

Today `time` takes a `StationTime` and pushes Minute, Hour, Day and Month as numbers under the prefix. `minMax` does not call it. It repeats those four `number` calls on a `MinMaxEntry`, then adds `.Value` and, when `withFlag` is set, `.Flag`. `humidity` and `temperature` both start with the same five steps: Current, AlarmLo and AlarmHi as numbers, then `minMax` for `.Lo` and `.Hi` with the flag on. After that each adds its own flags, OutOfRange/AlarmHiOn/AlarmLoOn for humidity and AlarmHiOn/AlarmLoOn/Positive and more for temperature.

`StationTime` and `MinMaxEntry` probably share no base type, but both have members named Minute, Hour, Day and Month. The two block types look alike in the same way. I could add a common base struct or an overload for each type, but that means changing the data types, which other code probably depends on. Instead I make `time` a member template over any type with those four members, and add a member template `thresholdsAndExtremes` for the shared block prefix. Both stay inside the class, so the call sites don't change. One point to watch is that `time` keeps its name. Existing callers that pass a `StationTime` resolve to the template with the same behaviour, and nothing else overloads `time`, so there is no ambiguity.

The key requirement is that output stays the same. In `minMax`, `time(prefix, e)` has to run before `.Value`. The helper has to keep Current, AlarmLo, AlarmHi, Lo, Hi in that order, and `humidity` and `temperature` have to call it before their own flags. `number` takes an `int64_t`, so the template bodies convert the same way as before. A test should build a FieldList from sample humidity and temperature blocks and a standalone StationTime, then check the full ordered list of path, value and isFlag entries against the expected sequence. That catches any change in order or in flag status, for example `.Lo.Flag` still being present.